Loading a large .reg file costs too much memory and time. The reader turns the whole file into a second, decoded copy before it parses anything. A file whose keys are not in the hive's order, such as one written by hand or by another tool, can take quadratic time to load. I want such files to load in roughly linear time without holding the text twice. Every error message and line number a bad file reports today must stay the same, including invalid text, bad key lines, duplicate values and hex data that runs past the end of the file.

Right now `Run` calls `SplitUtf8` or `SplitUtf16` first. Either one decodes every line into `lines_`, a vector of u16strings, so the whole file sits in memory a second time. The main loop then walks that vector by index. `ValueLine` and `HexList` take a pointer to that index so that hex continuation lines can move it forward. Keys are created one by one, in file order, through `hive_.CreateKey`. Duplicate values are caught with a map from the upcased value name to its line.

The memory cost comes straight from the up-front split. The time cost comes from creation order. The hive keeps a key's subkeys ordered, so creating a key that sorts before its existing siblings moves all of them up. A file that lists many siblings in descending or random order therefore pays for a shift on nearly every key.

For memory, I'll decode lazily. A cursor `at_` into the raw text, a `line_number_`, and a `NextLine` function will decode one line on demand, for both UTF-8 and little-endian UTF-16. Bad encoding fails at that line with the same messages as now. A line end at the very end of the file must not start an empty extra line, which matches the old split. `HexList` will pull its continuation lines with `NextLine` instead of bumping an index. When a read fails there, it has to tell an encoding error, which is already recorded, apart from plain end of file, which gets the "continues past the end" message on the last line read.

For time, the cursor makes a cheap two-pass scheme possible, so I won't bother with a smarter insertion inside the hive. The first pass reads the text once and collects only the well-formed key lines, each with a sort key. That sort key is the root index, then each name upper-cased and followed by `\x01`. `IsValidKeyName` rejects control characters, so that terminator sorts below any name character, which puts a parent before its children and keeps siblings in order. Pass one sorts the list and creates every key in that order. Then `at_`, `line_number_` and `error_` are reset, and the real pass reports the first faulty line exactly as before. To share the validation, the checks in `KeyLine` become a static `KeyFault` that returns a message instead of failing. I still need to confirm that the hive orders names by `reg::Upcase` code-unit comparison; if it does not, the sort only helps partly. Keys created in pass one for a file that later fails don't matter, because a refused file's hive is dropped.

With `lines_` gone, I'll also drop the name map for duplicate values. The new check is simpler: if `SetValue` leaves the key's value count unchanged, the name was already there. Its place in `values()` then indexes a vector of line numbers, which works because this block's values are appended in order. I need to check that `values()` really appends rather than sorts, that the `RegKey` pointer survives `SetValue`, and that `KeyLine` still clears `value_lines_` on each new key. `clear()` works on the vector just as it did on the map.

Tests should cover a file with many sibling keys in reverse order, checking both the resulting hive order and that it loads fast. They should also cover parents given after children, the exact line numbers for invalid UTF-8 and unpaired UTF-16 surrogates, and the duplicate-value message naming the first line. Hex data continuing past the end, an empty file reporting the header on line 1, and a trailing newline adding no line should each keep their current messages, in both encodings.